Move ordering at each search node makes more passes over the move list than it needs. Quiet moves are scored in one loop, and then the best-scored move is found in a second loop. The PV bonus and the root-move filtering are also applied around the scoring in an awkward order. Quiescence scores capture lists that contain no quiet moves at all. The wanted outcome is that each node scores its list and puts the best move in front with as little list traversal as possible. The picks must stay exactly the same.

Today score_moves walks the current ply's list and gives each quiet entry (score == QUIET_SCORE) its killer or history score. In search, the root filter keep_allowed_root_moves runs after scoring, and boost_pv_move runs after that. Then pick_next_move(start) scans the same list again to bring the best move forward. I want score_moves to own all of the ordering. It will score the quiet moves and make the first pick in the same loop, choosing the highest score with ties going to the earlier entry, which matches pick_next_move (the -1 starting best assumes scores are non-negative). When follow_pv is set, the PV bonus has to land before the pick, so on that path I score, boost, and then call pick_next_move(start), but only when start < end. The comment on that path says an empty list ends PV following. In the other path, an empty list returns early so the swap never touches an invalid entry.

Search then calls score_moves after the root filter. Before the loop it now only prefetches for the first move, with no pick, and when it is not picking ahead it skips pick_next_move when i == start. Tests and the list helper only want scores with the order left untouched, so I expose a separate score_quiet_moves for them. Quiescence drops its scoring call because capture scores come with generation; I should check that no capture carries QUIET_SCORE. Tests should pin that the picks stay identical, including ties and empty lists.